Run and trace state (running, step, loop, trace on/off, command type) sits as loose public fields on the document's private data. Anything may poke them, and they go out of sync easily. That state should have one owner. Command-name tracing in the protocol families must keep honouring trace-off exactly as it does now.

Right now WriteName in the protocol family reads CTVRBoardDocPrivate::Of(doc).m_bTraceOn directly and returns early when tracing is off. That same flag, along with m_bRunning, m_bWaitAnswer and m_dwCommandType, is also written from the sink, the workspace, tests and the fuzzer. The rules that tie them together, like "script ended means not running plus step mode", are scattered across those call sites. I am pulling this state into a run controller on the private document, reached through GetRunController(). Every reader and writer has to move to it, and that means including its header. Here the only change is that WriteName asks IsTraceOn() before writing, which keeps the behaviour the same.

The existing SendData test already covers that every family writes nothing with the trace off. It now switches the trace off through SetTraceOn(FALSE), and it should still pass unchanged. The sink, workspace, CCID and script-file tests and the fuzzer also need converting, or they will no longer compile.